Today a big-M row assumes BIG_M_DEFAULT for a column's missing bound, whatever the column's other bound or the row's constant. A column that must be at least 3e6 ends up "at most 1e6", which makes the model wrong. The assumed limit should always lie beyond what the column is already asked to reach. The unboundedness warning should also rest on whether the objective keeps improving toward that limit, not on whether the solver's point happens to sit there.

Now every open side of a column in a big-M row is taken at plus or minus BIG_M_DEFAULT. Both form_end and open_end do this, and note_default_side records the side. That breaks when the column's finite other bound, or the magnitude the row's constant demands, already lies past BIG_M_DEFAULT. The limit then contradicts the column's own range. I'll declare one helper, assumed_side, next to note_default_side in this header. It takes the ColumnRange, the side, a record flag and an optional reach, defaulting to 0. It returns whichever lies furthest out: BIG_M_DEFAULT from 0, the same amount from the finite bound, or the same amount from reach. Examples: lower 3e6 gives at most 4e6, and x >= 4e6 gives at most 5e6. A single helper keeps the handlers from each growing their own arithmetic.

With record set, it also notes the side and its limit in _big_m_open and _big_m_assumed. _big_m_assumed keeps the nearest limit any row assumed, so the script checks the tightest one. In the other files, the handlers pass f.constant / c, or c, as reach. The script's _at_limit test gives way to a probe that solves the model at the limit and at the limit pulled in by half of BIG_M_DEFAULT. Tests should pin the 3e6 → 4e6 and 4e6 → 5e6 cases, plus a column with both sides open.